The column stepper is slower than it needs to be on busy hearts, and the output must stay exactly the same. A non-quiet step always goes through the full cell record, even when its only effect is that an excitation arriving in the absolute refractory period is lost. Each such step also reloads every derived copy. The T-wave cohort bookkeeping does per-shape-value 64-bit work for every cell.

Today `StepCellInColumns` either advances a quiet cell or takes the slow path: `StoreCell`, `StepCell`, then `LoadCell`. `LoadCell` rewrites the counters and also recomputes `inert`, `absAmplitude` and the other copies. Wave fronts keep sending impulses into cells they have just excited, so many slow-path steps only drop the trigger. I want a predicate, `NextStepLosesExcitation`, written next to `NextStepQuiet`. It requires `inert` 0, a set trigger, an escape counter above 1 and below 4000, fatigue below 100, `arp` neither 0 nor 1, `rrpCounter` not 1, and conduct 0 or above 2. When it holds, the step just clears `trigger` and advances. I also want to split `LoadCell` into `LoadCounters` and `LoadCopies`, and reload the copies only when the event is a firing, meaning neither 0 nor `kEventCounterExpired`. I still need to confirm in `StepCell` that these cases touch nothing else.

For the cohorts, `AddToCohort` loops over every shape index from `first` on, for each of three axes. The exact identity trunc(a·t/200) = q·t + trunc(r·t/200), with r taking a's sign, probably relies on t being non-negative. It lets a cohort keep one quotient per axis plus small int32 remainder rows, filled from a precomputed table, while `SumCohorts` rebuilds each term. Tests should compare samples tick by tick against the old path, and check the identity for every r from -199 to 199 at every shape index, including negative terms.